When no filter is set on a milking recordset, it still builds a list holding the index of every fetched record. For large fetches that costs memory and a full pass before anything can be read. An unfiltered recordset should serve all fetched records directly, with no such list.

Today SetFilter always clears visible_, reserves room for count_ entries and walks every fetched record. With an empty filter each index passes, so visible_ ends up as 0..count_-1: a uint32_t per record that holds nothing useful. RecordCount and Record always go through visible_, so even the unfiltered path pays for that lookup. I will keep a filtered_ flag, set from whether the filter is non-empty. When it is false, RecordCount returns count_ and Record passes the index straight to Fetched. SetFilter then releases visible_ and returns early. Only a real filter builds the list, and I can express the test with std::all_of in place of the manual loop.

The default must be false, so a recordset that never had SetFilter called shows every record. One thing needs a look: any code that changes count_ after a filter is set. A test should check that an empty filter gives count_ records in fetch order, that a non-empty filter keeps only records meeting every condition, and that clearing the filter brings all records back.